The box commands (reading the software version, switching to a channel, pressing remote keys, fetching event info) report success as a bare integer, 1 or 0. Callers such as the command-line front end have to know that "1 means done", and nothing stops someone from comparing against the wrong number or ignoring the result. These commands should report a named done/failed outcome, like the rest of the core. Their behaviour, messages and exit statuses must stay exactly as they are. Calls to box functions whose result is deliberately ignored should say so openly.

Right now every box command in this file returns int. readBoxVersion, switchToChannel, pressKeys and fetchEventInfo return 0 on their failure paths and 1 at the end. showBoxVersion and readEventInfo test their helper with "!" and pass 0 or 1 on. The header comments repeat this as "1 with text filled, 0 when the port cannot be opened (108)". The CLI's exitStatus turns it into an exit code by comparing coreResult == 1. None of this is wrong, but the meaning lives only in comments and in that comparison. Any caller could check the wrong value, or quietly drop the result, and the compiler would say nothing.

I want these functions to return Outcome, the done/failed type in core/ui/outcome.h, which comes with the done() and failed() helpers. I could keep int and add named constants, or switch to bool. Neither keeps a caller from mixing the result up with any other integer or boolean. Outcome names the two states the comments already describe. It also makes the compiler catch every caller I miss: the CLI's onBox signature, the BoxTextExchange alias, and the function-pointer table in the tests. So the wrappers use failed(...) on the inner call rather than "!", and every 0 or 1 becomes Outcome::Failed or Outcome::Done.

The control flow must not move at all. readBoxVersion still clears versionText first and returns Failed if the BoxExchange is not ok. On a failed resync it still ends the exchange, calls endWait and reports 131 before returning Failed. switchToChannel still returns Failed for a slot below zero before it ever opens the port, so channel 0 produces no message and no tuned slot. Only the 108 from a port that will not open reaches the prompter. fetchEventInfo keeps its 200 ms pause, and the other commands keep their 100 ms pauses. The wrappers still show text only when the fetch succeeds, and readEventInfo still shows nothing for empty event text.

There are two places where a result is dropped on purpose: tuneChannelSlot in switchToChannel and sendKey in pressKeys. These probably carry [[nodiscard]] or are about to. Either way, the box sends no reply to a tuning line or a key, so once the line is written there is nothing more to learn. I cast those calls to void and leave a short comment saying why, so the intent is clear. I am not inventing a failure path that the protocol does not have. Success still means the line went out and the port could be opened.

In the header I also mark the pure helpers channelSlotFor, switchNumberForRow and isRemoteKey [[nodiscard]]. Ignoring their results is always a mistake. The doc comments change from 1/0 to Done/Failed but keep the same conditions. In the CLI, exitStatus takes an Outcome and maps done() to kExitOk and anything else to kExitFailure. The file comment there then describes Done as exit 0 and Failed as exit 1.

The tests should pin down the same outcomes in the new form. Each switchToChannel case returns Done with no messages and the expected tuned slots, and channel 0 returns Failed without tuning anything. showBoxVersion returns Done with the shown text, and Failed with exactly message 131 and waitDepth back at 0 when the box does not resync. Against a nonexistent port, all four commands return Failed with four 108 messages and no statuses. The status table's function pointers return Outcome, so they keep compiling against the new signatures.